When the sample report's table or database cannot be read, the engine reports the failure, yet the run may still leave a report file behind. Run then succeeds and serves a broken report. A run that reported a failure should fail with the first message, the cause, and leave no report file.

Today Run lets the report run, frees the form, and then checks only whether the report file exists. Messages collected by the status hook matter only when no file exists, and then the first one becomes the exception text. So when the engine reports that a table or database cannot be read but still writes some file, the failure is lost. I'll treat any collected message as a failure. In that case I remove the file with the error_code overload so a missing file doesn't throw, and then throw with messages.front(). The check for a missing file stays as a second step with its fixed text.

The header comment for Run has to describe this. The data-source code now keeps the error text so the cause reaches the messages. A test should pin down that an unreadable table makes Run throw that message and leaves no file behind.